The tools page's network test has nothing to stand on. It cannot ping a target and read the reply into a round-trip figure, and it cannot show transfer rates in decimal units. The test button should report ping and speeds in the format users expect, and it should never hang the window.

Right now measureRoundTrip runs ping through ScriptRunner with kPingTimeoutMs and hands the output straight to parsePingOutput. It returns kNoRoundTrip for an empty host or one that starts with a dash. The tools page needs the raw text instead, because it logs that text and parses it differently. So I'm splitting the bounded run out into runPing, which returns an empty string for a rejected host. measureRoundTrip then wraps runPing and maps empty output to kNoRoundTrip, so its behaviour stays the same.

parseTestPing returns empty when ping printed nothing, so the label keeps its text. It returns "0 Ms" when "ttl" is missing. Otherwise it takes the first whitespace-separated word containing "time". Splitting on any whitespace stops a value at the end of a line from dragging the next lines along. formatDecimalBytes steps by 1000 using integer scaling, because a floating logarithm puts 1000^2 one unit low. Tests should cover 0, negative counts, 999, 1500, exactly 1000^2, and ping output with and without a ttl.